When the TIFF writer cannot create a file, write a row or finish the file, the error the operator sees is hard to use. It names the file twice, once from our own prefix and again from libtiff's message, which begins with the path. Worse, it often leaves out the real cause. A full disk or an over-large file (EFBIG) shows up only as libtiff's generic text, or as nothing after the colon. These messages should name the file once, still carry libtiff's explanation, add the system's reason whenever a call failed with one, and never end empty.

Today each libtiff failure in TiffWriter, in writeHeader's open, the header setup, writeRow and finish, builds its message as our prefix plus messages_.lastError. libtiff's error texts usually start with the file name, probably followed by ": ". Since our prefix already says "cannot write <path>", the path appears twice. Nothing records errno, so when the underlying write or open fails with something like EFBIG or ENOSPC, that cause is lost. If libtiff recorded no message at all, the string just ends after ": ".

I want one private helper, reason(int systemError), for all four paths. It takes lastError, strips a leading path_ only when it is followed by ": ", appends strerror(systemError) when that is nonzero, and falls back to "libtiff gave no reason" when both parts are empty. I prefer this to rewriting the text inside the libtiff error handler. Stripping there would affect every consumer of messages_, and it would not know the errno of the failing call. The prefix check is exact, so a message that merely contains the path somewhere stays untouched.

The errno handling needs care. I clear errno just before openTiffFdQuietly and TIFFWriteScanline, then read it right after. That way a stale value from earlier code is not blamed. For TIFFFlush I have to capture errno immediately, because tiff_.reset() closes the file and may overwrite it. I pass flushError only when the flush itself failed. If the flush succeeded but failed_ was set by an earlier row, errno here says nothing, so I pass 0 and rely on lastError. The header-field failure also passes 0, since setting tags is not a system call whose errno I can trust. The header needs the declaration with a short comment explaining the helper, and the file needs <string_view>.

The existing test, where a scratch copy cannot be written, should pin down the new behaviour. The report must contain strerror(EFBIG), which proves the system reason arrives. The scratch folder path must appear exactly once, checked by comparing find with rfind, along with the existing "cannot " prefix check. That test file will need <cerrno> and <cstring>. Other callers that parse these messages probably need a look, though the shape "cannot … <path>: …" stays.